The speech recognition tests are harder to read and slower than they need to be. Several tests repeat the same boilerplate: they build an audio format field by field, load a test character, and register the same program commands with their captions and spoken phrases. One test also drives the low-level hands-free recognizer worker directly, which does not belong in a suite about the agent control as a whole. I want the suite shorter and focused on end-to-end behaviour, with the shared setup written once, and with no loss of what the remaining tests check.

Today three tests in this file set up the same things by hand. Each one loads character "c" from a PackageBuilder package into a HeadlessAgentControl, fetches its Commands(), and calls Add for a few program commands such as mnuTalkDate_Click with "Say &Date" and "Say Date", or mnuCheckForNewMessagesAllAccounts_Click with "C&heck Mail" and "Check Mail". The caption and voice strings are copied into each test. The microphone tests also fill in a QAudioFormat line by line: 48000 Hz stereo Float in one, 16000 Hz mono Int16 in another. The copies make it easy to drift, for example to give "Say Time" one spelling in one test and another elsewhere.

I considered an init() fixture that loads the character for every test. That does not fit. Each test builds its own control with a different NullAudioSink level, 0.0 in one and 1.0 in another, and each needs a different set of commands. So I will add a static helper, withCommands. It takes the control, the directory and a list of command names. It loads "c", adds each named command with its caption and voice phrase looked up in one table, and returns the AgentCommands pointer. Callers then only state which commands they want. The helper adds them in the order given, so the registration order stays as before. In the first recognition test I keep the returned pointer as cmds. In the microphone tests I ignore it. The test that needs the AgentCharacter still fetches it with Item("c") after the call. For the formats, a small free function formatOf(rate, channels, sample) in the anonymous namespace is enough, and it reads better as a const initialiser.

There is one edge in the table lookup. A name that is not in the table would be added with an empty caption and an empty voice phrase, because QMap::value and QStringList::value return defaults. Only the four known names are passed, so this does not happen now. Anyone who adds a command to a test must add it to the table too.

The hands-free test, handsFreeFindsCommandsInAStream, builds a RecognizerWorker directly and feeds it 640-byte blocks. It checks that exactly "say time" and "check mail" come out and that the sentence between them is heard and rejected. This is a unit check of the worker inside a suite about the control. The microphone tests here already drive a stream through control.listener()->useInput. Before I delete it, I still need to confirm that hands-free segmentation and rejection of non-command speech are covered by a worker-level test or by the listener tests. I must not just assume it. Once the test is gone, the RecognizerWorker include has no user and goes as well. lowerPhrases and utterance may still have other callers, so I will check them rather than remove them blindly.

This fits a wider tidy-up of the test suites. Elsewhere, a load-error data table is reduced to one case because the loader's reasons are tested with the loader. Another test helper for synthesised mouse events replaces the hand-built QMouseEvent construction. So the same approach applies here: test each thing where it belongs, and write shared setup once.

No production code changes, so the tests must behave exactly as before. The recognition test must still see no Command signal before the character is loaded, then a Command for the date or the mail phrase, and never mnuTalkTime_Click wrongly. The microphone tests must still receive the same commands with the same formats. The suite should build without the worker header, and running it should give the same passes with one test fewer.